The Qt audio player and its MP3 playback device are linked straight into the application. The audio backend should instead live in its own shared library that the app loads when needed. That way the media framework is only pulled in when audio is first played.

Today Mp3PlaybackDevice, QtAudioPlayer and QtAudioPlayerFactory are plain classes with no export annotation. The AudioPlayer and SpeechEngine interfaces are header-only, and their factories have inline defaulted destructors. I am splitting the backend into its own library, and there are two sides to handle. The interfaces the app and the library share get marked with LUMAVO_MEDIA_API from platform/media_export.h. Their factory destructors move out of line, so the vtable and typeinfo are probably emitted in one place rather than in each module. The backend classes get LUMAVO_AUDIO. The library exposes one C entry point, lumavo_audio_players, which returns a new factory owned by the caller. Because the entry is extern "C", the loader can find it by name without mangling.

Mp3PlaybackDevice also needs LUMAVO_AUDIO. It is a Q_OBJECT, so its staticMetaObject and virtuals must be exported consistently. It is also held by QtAudioPlayer through a unique_ptr, and tests probably link it directly. Several pieces still need a look: the export header's macro definitions, the out-of-line destructor definitions, the build split, and the loader code. A test should load the library, call the entry, create a player, and check that it plays and that its signals arrive across the library boundary.